The --help text lists the connection-setting environment variables in one fixed string, and that string contains the English word "and" before CADASTRO_RESULT_MEMORY_MB. Because this string is passed in as an argument, translators never see the "and". A Portuguese help screen therefore shows an English "and" in the middle of a Portuguese sentence. The wanted outcome is that the joining word comes from the translated help text, so the list reads naturally in every language. The variable names themselves must stay as they are.

Today helpText() builds the settings paragraph from a translatable template with a %1 placeholder "variables %1,". settingVariables fills %1 through QLatin1String. settingVariables is a plain untranslated constant, and it ends with "CADASTRO_SERVICE, CADASTRO_REQUIRE_AUTH and CADASTRO_RESULT_MEMORY_MB". The "and" is baked into text that never reaches the catalogue. The rest of the paragraph is translated, so a translated help shows one stray English word.

The smallest fix is to cut the last variable out of the constant and move the "and" into the translatable template. I split it into settingVariables, ending at CADASTRO_REQUIRE_AUTH, and a separate lastSettingVariable. The template then reads "variables %1 and %4,". %2 and %3 are already taken by the settings file path and systemSettingsFileText(), so the new one becomes %4 and is passed as the fourth argument to the multi-argument arg(). That arg() fills placeholders by number, not by order. One alternative is to make the whole variable list translatable. That would invite translators to touch the names, which must stay literal. Another is to build the list with a separate translated conjunction, which splits the sentence and is worse for word order. One sentence with two placeholders lets a translator write "%1 e %4" and move things as the language needs.

Changing the msgid means the existing translations for this help string go stale. The catalogues, probably the Portuguese one, need the entry updated with "%4" in it, or the help falls back to English. A test should check that the help output lists every variable exactly once. It should also check that in the translated locale no English "and" appears, and that all placeholders are filled, with no literal %4 left.